The Display and Platform headers now live in subfolders (Scene, Text, Paints, Objects, and Interface for MPlatform). The embossed text test still includes them by their old flat paths and won't compile. It needs its includes updated so it builds and keeps covering embossed text.

The embossed text test includes Display.h, EmbossedTextObject.h, Paint.h, StageObject.h, TextObject.h and MPlatform.h by flat paths. Those headers have moved into subdirectories: Display.h to Display/Scene, the two text objects to Display/Text, Paint.h to Display/Paints, StageObject.h to Display/Objects, and MPlatform.h to Platform/Interface. The same headers are also included by other tests that are updated the same way. I could add the old directories back to the include path or leave forwarding headers, but that would hide the new layout. Rewriting each include keeps the test matching the rest of the tree.

Platform/PlatformFont.h and the Renderer headers keep their current paths here, so I leave those lines alone. The test's behaviour doesn't change. It still checks the default highlight and shadow and the one-pixel offsets of the copies. A clean build of the test target, with those assertions passing unchanged, is the check I need.